The numeric-field round-trip helpers call their field-description argument "spec", while the surrounding code is moving to "rule" for the same thing. The header's declarations and doc comment should use the same word as their definitions and callers, so the documentation reads consistently.

The header declares fieldRoundTrip and decimalsRoundTrip with a const NumericFieldSpec& parameter named spec. The comment above them describes the result as readFieldValue(spec, fieldValueText(spec, value, separator), separator), and uses spec again for the fixedText case. The definitions, the fieldBound and inField helpers, and the supply window code are all switching to the name rule. If the header keeps spec, its documentation names a parameter that no longer exists in the definition. So I rename the parameters in both declarations and change every spec in the comment to rule, leaving the wording otherwise as it is.

Parameter names in a declaration don't affect compilation or linking, so behaviour stays exactly the same. I'm leaving the type NumericFieldSpec and the accessor fieldSpec(Field) with their current names. Renaming those would touch far more code than this naming cleanup needs. No new test is needed. The existing round-trip tests should pass unchanged, and a clean build confirms that the declarations still match their definitions.